The standard test data (customers Anna, Bruno and Carla, with their 2004 invoices and lines) lives privately inside the fault-injection test. Other tests that need the same fixture would have to copy it. It should be shared from the common test-database helper so every test works with one definition.

Right now the fault test keeps its own `StandardData` string in an anonymous namespace. It holds three customers, where Carla has no invoices, plus invoices 5 and 6 for Anna and 7 for Bruno, and lines under 5 and 7. The `nursery()` seller and the repeated try/catch that pulls out `AppError::message()` are also local to that test. Any other test wanting the same rows would have to copy them. I am moving the string into the `testdb` namespace of the shared test-database header as an `inline const char *const`. Being inline means every test translation unit including the header shares one definition, with no duplicate-symbol problem.

The fault test then picks it up with `using testdb::StandardData`, so its existing uses stay as they are. I am moving the seller into samples.h as `sample::nursery()` and the error capture into errorof.h. A short comment above the data summarizes which customers and invoices exist. That way tests built on it can rely on Carla having no invoices and on invoice 6 having no lines. The existing fault tests should keep passing without changes.